Every bench executable has its own copy of the same startup step: switch into the program folder and refuse to run if no built content is there. It also has its own copy of the percentile helper. The copies drift, so the benches should share one implementation and behave the same way.

In GameWindowBench, main sets the working directory to GAME_PROGRAM_FOLDER. If that fails, or if game.pack is missing, it prints "no built content in … (build the demo_content target)" to stderr and returns 1. The file also keeps its own local Percentile, which sorts a copy of the values and returns the element at ceil(p·n)−1, clamped to the last index, or 0 when the vector is empty. FrameBench, minigame_bench, hog_bench, game_start_bench and MainMenuBench repeat the folder check almost word for word, and FrameBench repeats Percentile too.

I'll move the folder check into a shared EnterProgramFolder that takes the bench's name for the message and returns false on failure. The callers keep their own early exit: return 1 from main, or a plain return in hog_bench's constructor. Percentile will come from BenchStats through a using-declaration, so the existing calls stay unchanged.

Two callers still declare an error_code after the check for their own later use, so those need to be kept. The shared versions must match the old behaviour exactly: the same percentile index and empty-input result, and the same message and failure when game.pack is absent. A test should pin down both.